The fund statistics and report dialogs take "today" from the system clock. When only a year-month period is picked, the by-day query falls back to the real current date. Tests and benchmarks cannot pin that date, so results drift with the calendar. These dialogs should use a controllable notion of today.

In CFundStatDlg::QueryByDay, when GetPeriodDate returns something of seven characters or fewer, which is probably a year or year-month, the code replaces it with QDate::currentDate() formatted as yyyy-MM-dd. CReportDlg::InitFilterLists also labels its year button from QDate::currentDate(). Both depend on wall-clock time, so a benchmark or test that switches periods gets different day buckets and labels depending on when it runs. I'll route both through the project's CClock::Today() and include CClock.h in each file. That gives one place where tests can fix the date, which is better than passing a date into every dialog. Other direct QDate::currentDate() calls in the project probably need a look too.

The fallback condition and the date format stay as they are. Only the source of "today" changes. The CClock.h include goes in with the other project headers. A test should set the clock to a known date and check two things: that the by-day query for a short period uses that date, and that the year button shows that date's year.